The helper that runs a test part in a forked child under a deadline only reports pass or fail. Any nonzero exit status becomes a failure, and the actual status code is lost. Some tests need a part that ends the child process itself, for example by calling exit with a chosen code, and then need to check which code it used. Today they cannot. The wanted outcome is a way to run a part in a child with the same deadline and kill behaviour that also reports whether the child ended and its exit status. Existing pass/fail callers should behave as before.

Right now RunWithDeadline forks, runs the part in the child, reads back what it answers through a pipe, and waits for the child. It then folds everything into one boolean. ended is true only when the pipe closed, the child exited normally and the exit status was 0. If the pipe never closed, it appends "did not end within the deadline" to said. The exit code itself is thrown away, so a test that wants a child to exit with, say, 3 cannot tell that apart from any other failure.

I'll split the function in two. A lower-level RunInChild returns a ChildRun holding ended (the pipe closed within the deadline), status (the WEXITSTATUS when WIFEXITED, otherwise -1) and said. RunWithDeadline becomes a thin wrapper that rebuilds the old meaning. ended is child.ended together with status == 0, said is copied over, and the deadline message is appended when the child did not end. That keeps every existing caller's semantics without touching them. The alternative is to add a status field to DeadlineRun, but that would blur its "all held" meaning. The 120-second default moves into a shared constant, kChildDeadline, so the two functions cannot drift apart.

There are edge cases. A child killed by a signal or by the deadline keeps status at -1. A child that closes the pipe early but then hangs still goes through waitpid as before. Tests should pin down these cases:
- a part that exits with a nonzero code reports ended and that exact status;
- a normal part reports status 0 and its text;
- a hanging part reports not ended and -1;
- RunWithDeadline still fails on a nonzero exit and still carries the deadline message.